Two test suites check that a person stored under a large database key keeps their own readings. One suite covers the main window, the other the database layer. Each suite carries its own copy of the large-key cases: 2^31 − 1, 2^31, 3000000000, and beyond 2^32. Each also writes the person, meter and three readings with its own long block of SQL. The copies can drift apart without anyone noticing. The key cases and the seeding should be defined once, so both suites test the same boundaries in the same way.

In this test, MainKeys.APersonUnderALargeKeyIsServedLikeAnyOther, there is a local anonymous struct array with four cases, each having Name, User and Device. For each case, a TOtherProgram runs one hand-built string of three SQL INSERT statements. Those statements insert the user "Anna Virtanen" with Hypo 70 and Hyper 180, then a device using the fixture's MeterDeviceIDCode, then three glucose readings (101 to 103, event 16) on 2024-03-01. The database test KeysBeyond32BitsStayThePersonsOwn has an almost identical table and insert. The differences there are no last name, the device code 'BIG00001', values 90 to 92, and the date 2024-02-01. These duplicated literals are why the two suites can drift.

I plan to add a shared support header, support/LargeKeys.h, with two things. The first is a TLargeKeys case type plus LargeKeyCases(), which returns the four cases. The second is LargeKeyPersonWrite(other, case, details), where the details are last name, device ID code, first reading value and date. The differences between the two callers become those parameters. The helper should probably omit LastName from the insert when it is given an empty string, since the database test never set it. It should probably write three consecutive values at 08:00, 09:00 and 10:00, which matches both existing inserts. The database test's DELETE statements clear the tables between cases, so they stay in that test as a separate Exec call and are not moved into the helper. Here each case gets a fresh TCaseFolder and fixture, so no clearing is needed.

The test's assertions stay as they are. It keeps building the user and meter strings and counting glucoses by UserID and DeviceID. The key check is that the helper reproduces exactly what the old SQL wrote. That means three rows per person, stored under the qint64 keys without truncation at 2^31 or 2^32, and the same device code the fixture expects. Both suites should still pass with all four cases traced by name.